In the scrap viewer, the list's columns get fixed widths. With a larger or different desktop font, a column heading can be wider than its column, so the heading is cut off. Each column should be at least wide enough to show its heading in full, while keeping the intended width when that is enough.

Right now the IScrapViewer constructor loops over IScrapListModel::columns and gives each column of m_Container the width taken from the widths table. That width is the same whatever font the desktop uses. The row height already follows fontMetrics, but the column widths do not, so a heading in a larger font gets clipped. The simplest fix keeps the table as a minimum: each column gets std::max of its table width and the horizontal header's sectionSizeHint for that column. That hint reflects the heading text in the current font. I could switch the header to resize-to-contents mode, but that would also size columns by their data and drop the tuned widths. Taking the larger of the two keeps the layout the same on ordinary fonts.

The last section still stretches through setStretchLastSection. The header's sections have to exist when I ask for hints, so the model probably needs to be set before this loop; I should check that. A test could set a large font, build the viewer, and check that each column's width is at least both its table width and the header's size hint.